Rendering an MPR image from a volume is slow because every pixel is sampled through the general trilinear lookup, even for the standard axial, coronal and sagittal planes, where each row moves along a single voxel axis. Those planes are by far the most common views, so this cost shows on every redraw and while scrolling. I want MPR imaging of such planes to be noticeably faster while producing exactly the same pixel values as now. Oblique planes and the mark-mask rendering must keep their current output, and each pixel must still be written by only one worker thread.

Today SampleRows clips each row of the plane image against the volume, works out the columns first..last that fall inside, and then, column by column, builds a voxel position and calls the sample callback with a flat pixel index. Imaging passes a callback that runs TrilinearValue and RoundedValue for each pixel, and Marking passes one that rounds the position and reads MaskByte. Rows are spread across threads, but every pixel pays for a full trilinear lookup on its own: it finds its slices, splits off all three fractions and gathers eight neighbours, even when most of that is the same for the whole row.

For a standard plane, the per-column voxel step has a non-zero component along x or along y only. Along such a row, the z slice pair, the fixed in-plane index and the two fixed fractions never change. Only the moving index and its fraction vary. The waste is the per-pixel callback granularity: there is no place to hoist the row-invariant work. So I will have SampleRows hand a whole row to the callback (row, first, last, voxelStart, voxelStep) rather than one pixel. A small SampleColumns helper will keep the per-pixel walk available, and Marking will use it, so its output stays as it is.

For values I will add SampleRowValues. A row is treated as along x when step[1] and step[2] are both zero, and along y when step[0] and step[2] are both zero. Any other row falls back to TrilinearValue per column. For an axis-aligned row it computes the slice pair once, clamping z1 to dims[2]-1 the same way TrilinearValue probably does (I still need to check that). It fills a TrilinearCell with the fixed fractions and, per column, updates only the moving fraction and the eight corners before calling InterpolateCell. That keeps the arithmetic identical, which matters more to me than any further speedup. The alternative of writing a separate bilinear formula would drift in rounding.

There is a further case: when both the start and the step along the moving axis are whole numbers, the moving fraction is exactly zero. Interpolating across it with weight zero returns the near side exactly, so I can read just four voxels and blend z first and then the other in-plane axis. I need to confirm that InterpolateCell applies its weights in that order, or the float result could differ in the last bit. I guard this path with |step·last| < 1e6 so the integer index math matches the float positions.

Edge cases include rows at the last slice, where z1 must stay in range, and rows at the far x or y edge, where the general loop still reads s0[1], s0[w] and s0[w+1]. Whether TrilinearValue reads those same voxels or clamps them there needs a look before I rely on it. Negative steps (a flipped plane) go through the integer path with a negative di and are fine as long as the clipped positions stay non-negative, so that int() truncation equals floor. Imaging now writes through a row pointer offset by int64_t(row)·width.

A test should render axial, coronal, sagittal and an oblique plane, with integer and fractional spacing and flipped directions, and compare every pixel against per-pixel RoundedValue(TrilinearValue(...)). That includes planes on the first and last slice and touching the volume edges. It should also check that Marking output is unchanged and that pixels outside the clipped span keep their fill values of -1024 or 0.